When a file is added to an encrypted zip archive under a member name that is already there, the old member is replaced through libzip's overwrite, and libzip keeps the old member's copy of the password allocated. Replacing a member should not leave the previous password held in memory any longer than needed.

Right now ZipArchive::AddFile creates a file source and calls zip_file_add with ZIP_FL_OVERWRITE | ZIP_FL_ENC_CP437, so a member of the same name is replaced in place. With that overwrite path libzip keeps the replaced entry's copy of the password allocated. I want the old entry gone before the new one goes in. First I look up the name with zip_name_locate using ZIP_FL_ENC_RAW, so it matches the raw bytes that CP437 stores. If it is found, I call zip_delete on that index. Then zip_file_add runs without ZIP_FL_OVERWRITE. If the delete fails, I call Fail with a message that names the member. A negative locate result means the name is not there, and then nothing is deleted.

The source is still created after the delete. So if zip_source_file fails, the old member is already marked deleted and the add is abandoned. That ordering needs a look, though an error throws anyway. A test should add the same member name twice, with a password, and check that the archive ends up with one entry holding the second file's contents.